Large FITS pictures need a regression test. When a file's pixel data exceeds 8 MB, the thumbnail decoder has a second thread bring the pages into memory while the statistics are read. Nothing checks that this path still yields exactly the same pixels as the portable decode. A mistake in the overlap could quietly corrupt big thumbnails, so a test should fail whenever a large image's output differs.

The existing tests use small images, for example the fixed-versus-network-drive comparison. These never cross the size at which the decoder starts a second thread to take pages in while it computes statistics. That overlapped path can race or leave parts of the buffer unread and still return a plausible image, so no test would catch it. I'll build a 16-bit image of 2000 by 1200 samples. At two bytes per sample that is about 4.8 MB of file data, and the 8-bit output is 2.4 MB. The comment I'm writing calls it 9.6 MB of pixels, but that is four bytes per value, so I need to confirm which quantity the threshold actually measures and that this image crosses it. If it doesn't, I'll make the image bigger.

The sample values follow a deterministic spread, 1000 plus (i * 7919) mod 3000, so the scaling and statistics are not trivial and any misplaced page would show up. I'll write the file with WriteTemp, decode it with Decode, and assert that r.info is set. Then I'll compare every byte of r.pixels against DecodeBytes using std::equal, which means adding the algorithm header. Last, I'll delete the temp file.